Two places put text into string fields: the JSON record writer (WriteString) and the SQL text store (StoreText). Each does its own code-page conversion, room check, zero-character check and terminator handling. The copies have already drifted apart, so the same text can be judged differently depending on the path it takes. We want one shared rule for storing text in a string field, with the same refusal messages on both paths apart from how the text is quoted.

Today StoreText converts non-WIDECHAR text with Utf8ToAnsi and checks the lossless flag. WriteString goes through AnsiOrRefuse instead. Both then work out room: PhysicalSize - 1 for WIDECHAR, Size otherwise. They refuse text longer than that, refuse text holding a '\0', append the terminator and call SetField with the cursor's locale. I will move that sequence into the storage layer, next to SetField, and return an enum saying whether the text was stored or why not. Returning a reason instead of throwing matters because each caller has its own Refuse and quoting style, single quotes for SQL and double quotes for JSON, and the storage layer should not know about either. A companion function builds the message from the reason and the already-quoted text, and I also expose the room computation for reuse.

The order of checks stays as it is: code page first, then length (measured after conversion, so in code-page bytes), then zero character. WriteString's exact refusal text for a lossy conversion now comes from the shared message rather than AnsiOrRefuse. Whether AnsiOrRefuse still has other callers needs a look. Tests should pin each outcome: text exactly at room is stored, one character more is refused with the room number, a lossy character is refused, an embedded NUL is refused, and WIDECHAR fields count UTF-8 bytes.